There is no way to bring a whole collection back in from a collection sheet. Importing a sheet should replace every image slot in use with its size, kind, flag and source name, along with the slots' boxes and the collection's four palettes. It should be one undoable edit, used by both the window and the command line.

The document edits header already has narrow restorers such as set_palette and restore_sequence. None of them covers a collection's whole content at once. A sheet import touches every slot's image and box plus all palettes. So I am adding a CollectionContent struct, which holds the images vector, the boxes vector and a std::array of kPalettesPerCollection palettes, and this header now needs <array>. I am also adding exchange_collection_content, which swaps content in place rather than assigning it. That lets a single ReplaceCollection command hold the other side: apply and revert become the same call, and undo costs no extra copy.

The function returns false and exchanges nothing in three cases: the collection is not in use, the content is not exactly one image and one box per slot in use, or the content is identical to what the collection has. After each swap, dataLength has to be reset from the data size. Tests should cover all three refusals, a swap done twice giving back the original, and dataLength matching after the swap.